In the time chart, each sampled row computes every curve's formula in turn, but channel data can arrive between one curve and the next. A single row can then mix values from before and after an update, so curves that should line up in time disagree. Each row should reflect one consistent snapshot of the channel values. A run stop must still guarantee that no sample is in progress and none follows once it returns, so formulas can be recompiled. An explicit one-off sample should keep working whether or not a run is active.

Today the timer callback takes the chart's own SampleLock, checks Sampling and calls Sample. Sample advances SampleTime and then, curve by curve, calls Terminal->Recalculate and reads the value. The hub's receive lock is not held across that loop, so incoming data can change channels between curves and a row comes out torn. SampleLock only protects the stop handshake: StreamStop clears Sampling under it, so once it holds the lock it knows no sample is running.

I want the whole loop to run under one hold of Terminal->ReceiveLock. Keeping SampleLock as well would mean two locks taken in a fixed order on the sampling thread, and stop would have to reason about both. That is more to get right than the problem needs. The receive lock can carry the handshake too. Sampling becomes an atomic that is read under ReceiveLock in the timer path. StreamStop clears it, then briefly takes ReceiveLock. Any sample already inside finishes first, and any later one sees the flag cleared and returns. ReceiveLock is a recursive_mutex, so Recalculate probably taking it again inside the loop is fine. With SampleLock gone, the header no longer needs <mutex>, but the source file still uses unique_lock and lock_guard, so its own includes need a look. Sample and the timer will share a private TakeSample that takes a whileRunning flag. Only the timer path checks Sampling, so an explicit Sample still works when no run is active.

Edge cases. When Terminal is null there is no lock to take, and the stop wait does nothing. That matches the absence of anything to recalculate against. SampleTime now advances only after the Sampling check passes, so a tick dropped after a stop does not move time forward. The timestamp and RowBuffer.Add stay outside the lock so the receive path is not held longer than needed. StreamStart can then set Sampling without any lock.

A test should feed channel updates concurrently with sampling and check that every row's curves agree on one snapshot. It should also check that no row is added after StreamStop returns, even with the timer still firing, and that calling Sample directly while stopped still produces a row.